Every load and save hashes the whole table so that changes made by another program are noticed. Tables can be many megabytes, and the current cryptographic hash is too slow for that path. Work is already being spread across threads just to keep up. I want a much faster content hash, fast enough to hash at roughly memory speed and without the thread juggling. Import journals left behind by an earlier version must still be settled correctly after a kill, whether they name the table by BLAKE2b or by SHA-256.

Right now FileStamp::hashOf uses BLAKE2b-256. Content up to 4 MB is hashed whole. Anything larger is split in half, one half is hashed on a second std::thread, and the result is the BLAKE2b of the size followed by the two halves' hashes. CommitTableAndSettings adds another layer of threading on top. It starts a hasher thread while it writes the new table bytes into an AtomicFileWrite held in a std::optional, and it needs a try/catch so the thread is joined when the write throws. Only then does it write the journal and commit the table. All of this machinery exists because a cryptographic hash of many megabytes is expensive, and we pay that cost on every load and save.

The stamp does not need collision resistance. It only has to tell that another program changed the file, not catch a forged one: a program that can write the file gains nothing by forging a collision. XXH3's 128-bit variant fits that purpose and runs at memory speed. That means a single call, with no halves and no threads. I'm making hashOf return the canonical, big-endian XXH3-128 digest so the bytes are stable across machines. The header comment on hash and hashOf needs to say what it now is and what it is meant for.

Once hashing is that cheap, the hasher thread in CommitTableAndSettings earns nothing. I'll compute the hash first and then use a plain AtomicFileWrite on the stack. That removes the optional, the catch-and-join, and the thread and optional includes. The ordering that matters stays the same. The journal naming the new hash is written before the table's temporary file takes the table's place, and the journal is removed if commit throws.

Journals need a new key. New journals will carry "xxh3". The settling logic then has to recognize three kinds: "xxh3", then "blake2b", and otherwise "sha256". For "xxh3" it compares against FileStamp::of(tablePath).hash. For the older kinds it reads the table and computes the matching hash itself. The subtle part is BLAKE2b. hashOf will no longer produce it, so settle needs its own copy of the old scheme, including the over-4-MB rule that hashes the size plus the two halves' hashes. Without that, a journal from the earlier version for a large table would never match, and a killed import would not settle. This copy can run single-threaded, because settling is rare. The surrounding checks stay as they are: the 1 MB limit on the journal's own size, the empty-hash guard and the isFile check.

The build also has to pick up xxhash, since FileStamp now includes xxhash.h. That still needs a look in the project files. The now-unused QCryptographicHash include in FileStamp can go, but this file keeps using QCryptographicHash for the legacy hashes.

For tests, the killed-import case should run once for each hash kind, "xxh3", "blake2b" and "sha256", both before and after the table was replaced. Each run builds the journal the way that version would have written it and checks that settling applies the settings exactly when the table matches. The test tables are small, so the blake2b rows can use a whole-content Blake2b_256. That exercises only the under-4-MB branch of the legacy scheme.